When a large burst of frames arrives in one read, the socket command window hands every frame to the main window in a single message. Nothing else runs meanwhile: a close request queued before the burst, window timers and input all wait until the last frame is handled. The loop should stay responsive during a burst, and frames must still arrive once each and in order.

Today OnDataReceive reads the socket and then loops, looking the socket up again before each frame (a handler may close it or re-enter), and calls OnPacketNotify for every complete frame in the receive stream. With thousands of frames, each costing its handler a little, that loop monopolises the event loop. My plan is to move the cutting into a CutFrames helper that stops after kFramesPerTurn frames, marks the socket as cut-pending and posts kMsgDataCutMore to the command window itself. Posting puts the rest behind whatever is already queued, such as a WM_CLOSE or a timer. Sending would not. The handler, OnDataCutMore, clears the flag and continues.

While the flag is set, OnDataReceive must not read more. Reading would only grow the stream, and with nested loops it could push a second share ahead of the one that is pending. The bytes stay in the socket, so readiness comes back later. The flag also keeps one continuation from being posted twice. A missing socket simply ends the work. The test writes the whole burst before pumping, posts WM_CLOSE and runs a 1 ms timer. It checks that both run before the last frame and that all frames arrive once each, in order. I'm also fixing the Init comment: an unresolved host is not a failure.